While a row's titling runs from the Air Play List (Meta-Title) dialog, the dialog should act like a window held by a modal dialog. Today, closing it is refused but also beeps, and a window manager's minimise and restore of the dialog is not yet known to leave the keyboard with the pick list. The close should bring the pick list forward silently. A restore should not take the keyboard. A Cancel should leave the dialog open.

Today, a close of the dialog during a titling is refused and brings the pick list forward, and it also beeps. This holds for a window manager's close, the close box and Escape. The main window's keys that the dialog passes on (Ctrl+T) also only beep. So the unit test counts two beeps. A window that a modal dialog holds does not beep when closed. It only hands activation back to its holder. I want the dialog to behave the same way, so the only beep left is Ctrl+T's, and the expected count drops to 1. I would rather treat the dialog as "held" than add more one-off checks per message. A single rule should probably cover the close, a restore and any other activation path together.

Edge cases are a minimise followed by a restore, which must not activate the dialog, and an IDCANCEL that reaches it mid-titling, which must leave it visible. Once the titling ends, the close must still end the list with IDOK and count what was written. The tests should pin these down. The unit test should check one beep, the pick list active, no owner commands, and end == IDOK. The display test should check that the active window after a restore is the pick list and that the dialog is still shown after a Cancel.